A form that is hosted as a child window inside a workspace (an MDI area) does not keep its placement. Its stored left, top, width and height should apply to the sub-window frame the user actually sees and moves. When the user moves that frame and closes it, the new position should be saved, so the window reopens where it was left.

Today the window-state code, and `KeepFormOnScreen(QWidget*)`, work on the form widget itself. Inside a `QMdiArea` that widget is wrapped by a `QMdiSubWindow`. Its own position is then relative to the sub-window frame and says nothing about where the window sits in the workspace. So a restore probably moves the inner widget instead of the frame, and a save stores the inner offset rather than where the user dragged the frame. My fix is to detect a `QMdiSubWindow` parent and treat it as the window whose geometry is read and written. In `KeepFormOnScreen` that means checking `Form->parentWidget()` with `qobject_cast` and switching to the sub-window, and updating the header comment to match. The save and restore paths need the same redirect, and I still need to check exactly where they touch geometry. Top-level forms have no such parent, so their behaviour does not change.

The test builds an 800×600 `QMdiArea` and stores 40, 30, 300, 200. It adds a form made with `woIgnoreState` and checks, after events are processed, that the sub-window's position and size equal that rect. Then it moves the sub-window to 70, 50, closes and deletes it, and expects the registry's Left and Top to read 70 and 50.